Today a number box holding letters or nothing, such as the strip-footing width, gets no message of its own when Calculate runs. It is refused with the window's generic size-minima message, which does not say which box is wrong. The wanted behaviour is that the user is told the entry is not a number and which box it is, and that this check comes before any minima or rules of the window.

The strip-footing test for sizes below their minima expects every refusal to be the single record "#1273\r\n#8" titled "#9". That includes the cases where the width box holds "abc" or is left empty. So a non-number is treated as though it were just too small. The shared form framework is probably going to check every number box for a parseable value first and refuse with Msg(1567), followed by the box's caption and control name, before the window's own validation runs. The corbel, drop-panel, steel-column and pile tests take on the same expectation, so this is a shared behaviour and not a patch to one window.

In this test I keep the case table as it is and branch the expected text on the width value. "abc" and the empty string expect "#1567Ancho de la zapata (TxCotaAncho)\r#8". Every other refused case still expects "#1273\r\n#8". Exactly one record, the "#9" title and the absence of the .lZC and .~ZC files stay pinned. That shows the refusal still happens once and writes nothing.